Two measurement programs each carry their own copy of the same getrusage-based CPU-time helper. The copies can drift apart. I want one shared helper in the simulation support code that both measurements use, so their CPU figures are computed the same way.

This file measures baud over 1000 exchanges of 21h and 200 flash reads of 50 bytes. It defines its own CpuSeconds in an anonymous namespace. The helper calls getrusage(RUSAGE_SELF), adds user and system seconds, and adds the microseconds divided by 1e6. The converter-path measurement has a byte-for-byte copy. Neither copy has anything specific to its program, so the duplication is just a maintenance risk.

I'll move the helper into a sim header (sim/cpu_time.h) under namespace sim. Each program drops its local definition and its sys/resource.h include and pulls in the shared one with a using-declaration, so call sites stay CpuSeconds(). That's simpler than renaming every call. The shared version has to keep the same arithmetic so results don't shift. There's a leftover blank line where the include was, which is harmless. These are measurements, not tests, so the only check is that both build and report as before.